CPkt::TestArc demotes an arc to a line when the chord from start to end is shorter than either half, comparing rounded lengths. That decision is being made cheaper, by comparing squared distances first, and it must not change in any case: stored elements depend on which arcs survive. The existing tests only check a few hand-picked degenerate arcs. A randomized test is needed to show that the demotion matches the plain length comparison at every coordinate scale. It has to include exact ties and near ties, where squares and rounded lengths can disagree.

Today TestArc takes length(start, end) and demotes the arc, setting mode to 0 and returning 0, when that chord is shorter than length(start, mid) or length(mid, end). The implementation is moving to a comparison of squared distances. It only falls back to the rounded lengths when the two squares lie within a small relative margin of each other. That probably saves the square roots on almost every call. The risk is at the boundary. Two squares that differ by a unit or two can round to equal lengths once the coordinates are large, and then the strict less-than in the old code says "keep" while a pure square comparison would say "demote". The margin fallback exists to cover exactly that, so the test has to reach it.

My reference is std::hypot of the double coordinate differences, applied with the same two strict comparisons against the first and second halves. I expect it to agree with what length returns, but if it ever differs from length that mismatch would show up here as well. Uniform random points alone almost never produce ties. So every other case places the end on the start's horizontal at the first half's length, plus or minus one, clamped to stay inside LONG at the 2e9 scale. Every fifth case uses start at the origin, end at (x, x), and mid at (x+1+k, x−1), with k from −1 to 1. There, when k is 0, the squared chord and squared half differ by only a few units, so the rounded lengths may come out equal. I run this at scales of 20, 1e4, 1e7 and 2e9, and print the three points on failure.

Besides the return value, the test should check that Mode() ends up 0 on demotion and stays kArc otherwise. To guard against a sampling scheme that quietly tests only one outcome, I count demoted and kept cases and require each to exceed 1000. The file needs algorithm for std::clamp and random for the generator. The Bezier curvature and arc sweep changes get matching randomized tests of their own.